The editor's status bar says nothing about what kind of MMSI the current directory entry or the user MMSI is. A user can enter a number that DSC cannot call, such as an AIS-SART or MOB device, and get no warning. The status bar should show the MMSI's kind and country, and flag numbers DSC cannot call.

Today each editor panel can only send a key hint to the status bar's first panel. Nothing describes the MMSI the user is looking at. The classification logic lives in the model layer as DirectoryMmsiNote and UserMmsiNote, which return plain std::string text plus a warning string. I want a Qt-facing note on EditorPanel: text and a warning flag. Panels override StatusNote and emit statusNoteChanged when the shown MMSI changes. The settings panel, the directory entry panel and the directory list panel all need this.

I put the conversion in protected static helpers on the base class, so panels don't each repeat the trimming and conversion. When there is a warning, it goes before the description, joined by " - ", because a narrow status bar cuts off the end. Input is trimmed first. A string that isn't nine digits gives an empty note, so a field being typed shows nothing yet. Tests should check that an empty warning yields warning=false with the description as text, and that an AIS-SART number puts "cannot be called by DSC" first.